Importing a plain text file puts its raw bytes on the page. That works for Windows-1252 files, but a UTF-8 file, with or without a byte-order mark, shows mojibake for accented letters, the euro sign and curly quotes. UTF-8 files should import as their proper Windows-1252 characters, and Windows-1252 files should stay unchanged.

Today the import loop reads each file with ReadFileBytes and passes the bytes directly to SplitTextLines and EscapeTextLine. The page text is single-byte Windows-1252, so a UTF-8 "é" arrives as two wrong characters and a byte-order mark shows up as junk at the start of the page. I need a conversion step that runs before line splitting and is declared in this header, so the fuzzer and the tests can call it too. Detection works like this: a leading UTF-8 byte-order mark means UTF-8, so I strip it and convert the rest. A file with no mark counts as UTF-8 only if it is well-formed and contains at least one multi-byte sequence. That means rejecting overlong forms, surrogates and anything above U+10FFFF on top of what detail::DecodeUtf8 flags as bad. Pure ASCII and genuine Windows-1252 files, which almost never happen to form valid UTF-8, are returned as they are. For the conversion itself I reuse Utf8ToCp1252, which maps characters the code page lacks to "?".

Tests should cover several cases. Accented letters, the euro sign and curly quotes should map correctly, and an arrow should become "?". A file with a mark but only ASCII should lose the mark. Overlong, surrogate, above-range and truncated sequences should pass through unchanged. Finally, a full import of a UTF-8 file should produce the expected markup. The fuzzer should run the same conversion and trap if the output ever grows longer than the input.